Saving a measurement block's values, or a device's additional status bytes, into a record file does not give the same bytes from one run to the next. The attributes on each value element (value, unit, unit code, class code) come out in an order that changes between processes, so two saves of identical data differ. This breaks byte comparisons and any checksum taken over the file text. The record file writer already streams its output. These pieces should write into that same stream, with attributes in a fixed, documented order, so identical data always gives identical files. Reading files back must keep working.

Today `THART_GenericMeasBlock::GetMeasValuesInXmlNode` takes a `QDomElement`. It gets the owner document and creates one child per row (PV, QV, Current, Percent and so on), setting `kValue`, `kUnit`, `kUnitCode` and, when the class code is non-zero, `kClassCode`. `AppendMeasureValuesElement` wraps those rows in a `MeasureValuesElementName` element. `TBaseStatusAndErrorHolder::GetAStatusAndErrorValuesInXmlNode` adds a single `kItemElement` carrying the hex of the bytes. The DOM keeps attributes in a hashed store, so when the tree is serialized their order follows the process's hash seed and not the order we set them in. That is why the file text differs between runs even though the data does not.

Building the DOM and then sorting attributes before output would be a workaround, but the record writer already has a `QXmlStreamWriter`. The stream writer emits attributes exactly in call order. So I will change these functions to take a `QXmlStreamWriter &` and write start element, attributes and end element directly. That removes the intermediate tree and the ordering problem together. Loading stays on `QDomElement`, and `LoadMeasValuesFromXmlNode` is untouched, because reading has no ordering issue. The callers of the two writing functions, probably the record file writer, still need a look and have to pass their writer in. The old tests that built a DOM root must switch to writing into a buffer and parsing it back.

Edge cases. A writer has no null state the way an element does, so the guard becomes `writer.hasError()` up front and the result is `!writer.hasError()` at the end. In `AppendMeasureValuesElement` I will always write the end element, even if the inner rows report failure, so the nesting stays balanced. The status holder still returns false without writing anything when `FUsesByteNum == 0`. The test that passed a null element no longer makes sense and goes away. Rows with class code 0 still omit `ClassCode`. The decimal separator handling through `FloatToDocumentText` stays the same.

Tests should pin exact bytes. Writing twice must give identical output. The strings should contain entries such as `<PV Value=... Unit="m" UnitCode="45"/>` with attributes in that order, and the status item should serialize to exactly `<AdditionalStatusData><Item Values="01000000000002"/></AdditionalStatusData>`. Writing inside a `DataBlocksItem` must nest `MeasureValues` correctly, and written output must still load back through the DOM readers.